In the viewer application tests, every test runs with message boxes faked because the fixture itself owns the fake. Tests that never expect a dialog therefore quietly swallow any message box the app pops up, which hides unexpected prompts and makes it unclear which tests actually depend on answering one. I want only the tests that really interact with a message box (the options validation test and the settings-writing test that confirms a removal) to set up the fake themselves. The rest should run without it, so each test states its own dependency on message boxes.

Right now `ViewerAppTest` holds a `FakeMessageBoxes boxes_` member, so it is constructed for every test. Two tests use it. `OptionsAreCheckedThenTakeEffectAtOnce` queues `kIdOk`, enters an out-of-range delay, and checks that the last shown text is "Please enter an integer between 0 and 9999." `EachCommandWritesTheSettingsFileAsItEnds` queues `kIdYes` for the removal question. Every other test also inherits the fake, which probably masks any box they would raise unexpectedly and hides which tests truly need it.

My plan is to drop the member and declare a local `::tavlex::testing::FakeMessageBoxes boxes` in those two tests. In the options test it has to exist before `Start` and be reachable inside the `RunModal` callback. That callback currently captures `this` only to reach `boxes_`, so it can capture `&boxes` by reference instead. The callback runs synchronously inside `RunModal`, within the test body, so the reference stays valid. In the settings test I declare the fake just before queueing `kIdYes` and ahead of the loop over `cases`, so it lives for every command the loop runs. I could keep the member and add an opt-out, but local objects are simpler and make the dependency explicit where it is used.

One lifetime detail still needs a look. `app_` is a fixture member and is destroyed after the test body, while the local fake dies at the end of the body. If the app shows a box during teardown, it would no longer hit the fake. I should check that shutdown raises none. The compiler will catch any other test still using `boxes_`. For verification, the two tests should pass unchanged: the validation message text must still match, the removal prompt must still be answered Yes, and the other tests should still pass without a fake installed.